The precise ephemeris reader accepts a file whose epoch blocks are out of time order, as long as no epoch repeats. Such a file is almost always damaged or badly merged, and it should be refused with a message that names the two epochs involved, written as dates and times, and the line. The reader also reports only over-long lines as refused input. Other lines that the shared line reader refuses should stop the read with their own reason at the right line number, as the other file readers are being changed to do.

In `ReadFileData` each epoch line is parsed, checked against the header's interval and epoch range, and turned into an index `cur` into `epochSeen`. The only cross-epoch check is "EPOCH GIVEN TWICE". Records are stored by epoch index, so a block that appears earlier in the file than it should still lands in the right slot, and nothing complains. A file stitched together from two daily files in the wrong order, or one with a block moved, reads as if it were sound. I want the reader to refuse it.

The check is simple: I keep the previous epoch index before I overwrite `cur`, and I refuse when the new index is smaller. `cur` starts at -1, so the first epoch always passes. I keep the existing duplicate test ahead of the order test, so a repeated epoch is still reported as "EPOCH GIVEN TWICE" and not as an order fault. An index alone means little to whoever reads the error. So I also keep the current epoch as text, formatted from the parsed `y`, `mo`, `d`, `h`, `mi` and `s` as year-month-day hours:minutes:seconds with three decimals. I copy it aside before reformatting, so the message can say "EPOCH x AFTER EPOCH y (EPOCH BLOCKS NOT IN INCREASING TIME ORDER)" and give the line number. The formatted epoch is well under the 32 characters of the buffer for a four-digit year. `ReadError` takes a C string, so I build the message in a `std::string` and pass `c_str()`.

I could sort the blocks instead, or lean on the duplicate check. The first would quietly repair a file whose damage I cannot see. The second misses a pure swap. A block out of place is a symptom, so refusing is the honest answer.

The second part is the end-of-loop status tests. `CountSomeLines`, `ReadFileHeader` and `ReadFileData` each compare the line status only against `LineStatus::TOO_LONG`. Any other status that the shared line reader refuses ends the loop as though the file had ended. That probably surfaces as a misleading "FILE ENDS IN THE HEADER" or "NO POSITION RECORD", or it lets a truncated data section through. I switch these tests to `IsRefusedLine(st)`, with `RefusedLineText(st, "LINE TOO LONG")` giving the message. An over-long line still reads "LINE TOO LONG", and other refusals probably get their own wording. The line numbers stay as they are: `lineNo + 1` in the first two functions and `lineNo` in `ReadFileData`. The same helper pair is going into the clock, coordinate and pole tide readers, so the wording stays uniform across formats. I still need to check that no other site in this file tests `TOO_LONG` alone.

The tests should pin down several things. A two-epoch file with the blocks swapped must fail with the exact message, both formatted epochs and the line of the second epoch line. A repeated epoch must still give "EPOCH GIVEN TWICE". A well-ordered file whose epochs have gaps must still read, since gaps are not disorder. Each of the three sites needs a case for an over-long line, and a case for another refused status if the line reader can produce one, each checked for its message and line number.